Two command-line options don't behave as wanted. "-tbx" always points the engine at a hard-coded Windows drive path for the 6- and 7-piece Syzygy folders, so it is useless on any other layout or platform. It should accept a directory list written right after it. Without one, it should fall back to folders relative to the working directory. "-quiet" silences engine output, but it should also tell the rest of the program that progress display is unwanted.

Right now read_setting handles "-tbx" by copying a fixed "C:\\Chess\\Syzygy\\..." pair into s.syzygy_path. That only works on one machine. I could have people use "-tbpath" instead, but "-tbx" is a convenient shorthand and worth keeping. I'll let it take an optional value. If the Reader has more arguments and the next one doesn't start with '-', I copy that argument and skip past it. Otherwise I use a relative default, "syzygy/6-piece;syzygy/7-piece", held in a named constant. I don't use take("-tbx", 1), because the value is optional, and the failed flag is presumably for options that lack required values. The edge cases are "-tbx" as the last argument and "-tbx" followed directly by another option. Both must fall back to the default and leave the next option to be read normally. A path that really starts with '-' can't be passed this way, but "-tbpath" covers that case.

For "-quiet", I keep setting noise to 99999 and log to 0, and I also set r.result.quiet. CommandLine needs a quiet field for this. main then copies it into tools::progress_quiet, so the new data tools print no progress. Tests should cover four cases: "-tbx" with a path, "-tbx" alone, "-tbx -threads 4" (the threads value still applies), and "-quiet" setting the flag.